When velunda-desktop is handed a path it cannot turn into an absolute one, it says "no such folder". That message is misleading, because the path may well exist. The tool should report that it cannot tell where the path is. It should also only tidy trailing slashes once it has a folder it can trust.

Right now main calls std::filesystem::absolute on argv[1] with an error_code and normalises the result. Before it even checks that error, it strips trailing slashes from folder. If absolute fails, it prints "no such folder". That is the wrong diagnosis. absolute fails when the current directory cannot be resolved, and that is not the same as the folder being missing. An existing folder can trigger this message, and a missing folder passes straight through it. The message should state what actually went wrong, so I am rewording it to "cannot tell where %s is".

I am also moving the trailing-slash loop so it runs after the error check. On failure folder is probably empty, and the loop does nothing with it, but trimming a value we are about to throw away reads badly. It belongs next to where folder is used. The loop keeps at least one character, so "/" stays "/". A test should give a path that absolute cannot resolve and check for the new message and exit code 1. A second check should confirm that "dir///" still produces dir/ plus desktop::iconFile.